Moving the caret one step right is coded twice in the editor engine: once for a plain right-arrow move and once for the step after inserting a character. The two copies can drift apart, so a plain move should share the insert path's behaviour exactly.

Today MoveRight ends any selection and returns early when nCaretCol is at or past kMaxLineColumns. Otherwise it computes the next column. On a tab it jumps to the next multiple of the tab size, with the size taken as at least 1. It passes the column through FixCaretColumn. If the result has not moved and a next line exists, it calls StepDown, notifies, and lands at column 0. It then updates the caret and sends kHintCaretMoved. MoveRightAfterInsert already exists and returns an int. I want MoveRight to keep only EndSelectionForMove and then call it, discarding the result.

Before I rely on that, I need to check the helper's body. It should match this logic step for step: the kMaxLineColumns guard, the tab-stop rounding, the wrap to the next line and both notifications. Its return value probably reports the line-length refusal, which a plain move should ignore silently. I am choosing to call the helper rather than keep the copy so there is one place to fix. A test should cover tab stops, wrapping at line end, the last line staying put, a caret at kMaxLineColumns not moving, and the notifications sent.